Test tools and benchmarks cannot drive a frame deterministically. Advance always takes the engine clock from the tick count. InitApp always reads the start-up class from "Q:\Xips\default.xap". Tests need to set the frame time themselves and supply the start-up class text directly, so that runs are repeatable without that file.

Today Advance reads GetTickCount and passes it with g_now through StepFrameClock. It sets g_now and g_dwFrameTick, then advances the object, the background loader and debug. The real clock is the only source of time, so frame deltas depend on wall time. InitApp calls g_pClass->Load on the path from GetStartupClassFile, which always hits the file. I'll move the frame body into an internal helper that takes a FrameClock. Advance keeps its tick path, including setting g_dwFrameTick. AdvanceAt builds a clock from a given XTIME, with the delta as the step from g_now. A zero step becomes 0.001 so objects never see a zero delta. AdvanceAt leaves g_dwFrameTick alone, which is worth a check wherever that tick is read.

For the start-up class, the class already has ParseFile taking a name and text, so I can hand it stored text under the same path name. Error reporting then still names the file. A null argument goes back to the file. I'll store a flag and a copy of the text rather than keep the caller's pointer. Tests should pin the delta from consecutive AdvanceAt calls, the zero-step case, and that given text loads while null restores file loading.